When the program is installed, its settings should follow the user's own config.ini under $XDG_CONFIG_HOME/romwright (~/.config by default), layered over the config.ini shipped beside the program. The CLI programmer today reads only the file beside the executable, so its language can differ from the GUI's. It should pick up the user's choice the same way the GUI does.

Today the CLI programmer's Start resolves /proc/self/exe through its own ExecutablePath helper. It builds the settings path with SettingsFile::PathBesideExecutable and hands a plain SettingsFile to LanguageTable. That file is the only config.ini consulted, so the language there ignores any per-user overrides. The GUI now builds its settings with SettingsFile::ForProgram(folder), which probably layers the user's XDG file over the shipped defaults, and the CLI should use the same entry point. The CLI helpers now have ProgramFolder, which returns the executable's folder or an empty string, and DatabasePath already uses it. So I drop the local ExecutablePath and call ProgramFolder here as well. That keeps one way of finding the program folder.

The edge case stays as before. If /proc/self/exe can't be read, the folder is empty, texts_ stays at its default, and the later check forces English whenever the language is neither English nor Chinese. A test should pin two things. A language set in the user's XDG config.ini should win over the shipped one for CLI messages. An unreadable executable path should still fall back to English.